In a planner kept in a zone like Europe/Paris, a booking can sit in the hour the clocks skip in spring. It may come from a data file written elsewhere, or a repetition may reach that day. Calendars publish it an hour later. A new booking that clashes only with that later position is refused, but the refusal lists the stored times, which do not overlap the request. The refusal should also say where the calendars show the held booking.

On 28.03.2027 in Europe/Paris, a held occurrence stored as 02:30–03:30 has a start no clock shows. Published calendars move it to 03:30–04:30. A draft for the same resource at 04:00–04:15 is refused. The reason is probably that the availability check already measures conflicts where the calendars place the occurrence. The message built by CheckActivitySave, though, names the step only by its stored times, "(… 02:30 - … 03:30)", so the user sees a clash that does not seem to be there. I want the refusal to add a line after the usual listing: "Au passage à l'heure d'été, les calendriers publiés l'affichent :" followed by the published start and end.

The extra line should appear only when the stored times do not meet the draft. Where they do, as with a draft starting at 03:30, the message should stay as it always was, because then it already explains itself. Adding the line every time the clocks move an occurrence would be noise.

Two cases need the same handling. One is a single booking, code 0. The other is a repeating one, code 2, first held on 21.03.2027, whose occurrence lands in the skipped hour a week later. The repeating case keeps its "(périodique)" label and its "débuté le" wording, with the first date as stored. The published times in the added line are those of the occurrence on 28.03, not of the first one.

The test covers both codes. It pins the full message text for the 04:00 draft, and it checks that "calendriers" is absent for the 03:30 draft.